Summaries of scan findings can only be computed from a complete in-memory list: summarize_findings takes the whole vector, and its tallies hold views into those findings. Callers that read findings one at a time, for example from the store, have to build the full list just to get a summary, and memory then grows with the number of findings. A streaming caller should be able to get the same summary by handing over findings one by one, in any order, while keeping only the distinct texts it counts. Callers whose findings are scored after being seen also need a way to supply a finding's risk level later.

Today summarize_findings walks the vector once. It fills per-enum counters and two unordered_maps keyed by std::string_view, one for categories and one for projects. It keeps sets of paths and sessions, and a map from fingerprint to the highest risk level seen. It then copies everything into the Summary and computes the posture score. Findings whose status closes them are skipped, and the score is 100 when nothing is open. The string_view keys are only valid because the vector outlives the loop. That is exactly what a streaming source breaks: the state stream hands out a finding that lives only until the visitor returns, so any view kept past that call dangles.

I want one body of counting logic with two key types, not two copies of it. So I lift the locals into a template struct, SummaryTally<Text>. Text is std::string_view for the list case, which keeps the current zero-copy behaviour, and std::string for the incremental case. The per-finding work becomes add, and the tail of the function becomes finish(statuses). finish is const and works on a copy of the partial Summary, so a builder can be finished more than once and still take more findings afterwards. summarize_findings then just constructs a view-keyed tally, adds each finding and finishes. Its output should be unchanged.

For owned keys I want a lookup not to allocate when the key is already there. To get that, the maps and sets use a transparent hash that hashes everything as string_view, together with std::equal_to<>. A helper find_or_add searches with the view and builds Text(key) only when it inserts. add_to does the same for the sets: a contains check, then emplace. The free put_into becomes a template so it accepts either map type.

The public face is SummaryBuilder. It uses a pimpl, with a forward-declared Counts that derives from SummaryTally<std::string> and lives behind a unique_ptr. That way the header needs no unordered containers and no template. The builder is move-only, so its special members are defaulted out of line, where Counts is complete. Besides add and finish it exposes raise(fingerprint, level). A streaming caller may add a finding at info before its risk is known and report the real level later. raise uses find_or_add with the given level as the initial value and then keeps the maximum. That means raising a fingerprint that was never added still counts it as a unique fingerprint, the same as an added finding would. add itself goes through raise, so the two paths cannot drift apart. summary.total now grows by one per add instead of being taken from the vector size, which comes to the same thing for a list.

Elsewhere in this change the SARIF and HTML writers are being reworked to take a finding source, and the store gains a StateStream. Those callers are probably where the builder gets used, but that wiring still needs a look. The header documents that the builder is not safe to share between threads and keeps no findings.

Tests should pin down that a builder fed the same findings, in shuffled order, gives a Summary equal to summarize_findings on the list. That covers totals, the per-severity, agent, origin, category and project maps, unique fingerprints, files, sessions, privacy count and posture score. They should also check that the builder is correct after the source findings are destroyed. Other cases worth covering: adding at info and then raising gives the same posture as adding at the final level; raise never lowers a level; closed statuses are still excluded; an empty builder finishes with a posture of 100; and finish can be called twice, with further adds after the first.